The statistics window and the tray app both split the bytes they read from each other into newline-terminated lines, and each side does it with its own copy of the same loop. That loop removes each line from the front of the buffer, so a large batch costs quadratic copying. There should be a single shared line splitter that does one removal per read. Any partial trailing line has to stay in the buffer until more bytes arrive.

Right now `StatisticsProcess::readOutput` and the stdin handler in `followTray` each run the same loop. It finds the first '\n', copies `left(end)`, then calls `remove(0, end + 1)`. Each iteration shifts the rest of the buffer. When one read brings many lines, that shifting adds up, and the duplicated code can drift apart. I'll add a public static helper on `StatisticsProcess`, next to `kRaise` and `kShown`, so both sides can reach it. It scans with `indexOf('\n', start)`, collects `mid(start, end - start)` for each line, and does a single `remove(0, start)` at the end. Whatever follows the last newline stays in the buffer. Each caller then just loops over the returned list.

While I'm in `followTray`, I'll replace the raw `new QByteArray` and its delete-on-destroyed connection with a `std::make_shared` capture. I'll also drop the `&app` capture, which the lambda probably no longer uses, but that needs a check.

Tests should cover:
- an empty buffer
- a buffer with no newline, which must stay untouched
- several lines followed by a partial line
- empty lines between consecutive newlines
- a trailing newline that leaves the buffer empty